Undoing or redoing a change of the paper colour updates the stored colour, but the composite picture keeps the old colour until something else forces a full repaint. After undo or redo of the paper colour, the picture on screen should show the restored colour at once.

In RefreshAfterHistory, a full RenderAll only happens when the outcome flags include kUndoFlagCanvas or kUndoFlagCanvasSize. Otherwise, if out.layerIndex is not a valid layer, the function returns early without rendering anything. The paper-colour record is bound to no layer, and its flags probably name only the layer list. So undo refreshes the layer list, hits the early return, and the composite never picks up the restored PaperColour.

I plan to treat an invalid layer index as a reason for a full recompose. I will fold that test into the existing RenderAll branch rather than adding an extra flag for paper colour, because the undo records elsewhere would also have to change. A record with no layer cannot be limited to a rectangle anyway. That branch already falls back to layers_->Current() when choosing the layer to select. A test should push a canvas colour, render, undo, and check that a composite pixel is white again. It should then redo and check that the pixel shows the new colour.